Change notifications on parameter sets still go through a C-style function pointer with a separate void* user argument, and change sources are plain ints. Callers want to pass any callable, such as a lambda capturing state. Source values should be type-checked so that an arbitrary int cannot be passed as a source.

Right now tcSettings takes a tfParamNotify that is a raw function pointer, plus a void* user and a slot, and passes all three to tcParamSet. Every listener has to write a static trampoline that casts the user pointer back, as the test recorder does. reset_tweekers and the writers take an int source, so any integer goes through unchecked. I'm making tfParamNotify a std::function taking id, slot and a scoped teChangeSource enum. With that, the void* user parameter goes away from the tcSettings constructor, and fn is moved into the base. I keep the enum's old numeric values (0, 2, 3, 4) in case anything stores or compares them. I'm not keeping a pointer-plus-context overload alongside, because that would leave two notification paths to maintain.

reset_tweekers takes teChangeSource too, which means callers such as the flag-clear path switch to teChangeSource::PRESET. tcParamSet's writers, like set_raw, and every SOURCE_* use across the project need the same update. Some of them probably sit in files I still have to go through. The notification is still called with the mutex held. Tests should construct a set from a capturing lambda. They should check that only effective changes notify, with the right id, slot and source, and that reset_tweekers notifies each of the ten tweekers whether or not it changed.